When a local database file cannot be opened because the embedded engine is missing, the client library falls back to "localhost" and fails with a network error. Users should then see the explanation that the embedded engine is absent, not a generic "server unreachable" text. Today that special case is decided apart from the normal failure explanation, with its own list of network error codes, so the two can disagree. Any path that explains a connection failure should give the same answer for the same status vector.

Right now `AbreEFecha` picks the message itself. If the database is not on a server, `ErroDeRede` finds a network-type code in the status vector, and `MotorEmbarcadoPresente()` is false, it uses `MotivoSemMotorEmbarcado()`. Otherwise it falls back to `MotivoStatus(status)`. `ErroDeRede` walks the vector with its own list of `isc_network_error`, `isc_net_connect_err` and `isc_unavailable`. `MotivoStatus` already walks the same vector and sets a `servidor` flag for server and network failures. So there are two classifications of "could not reach the server" that can drift apart. The missing-engine explanation is also only reachable from this one caller, not from anything else that calls `MotivoStatus`.

I want `MotivoStatus` to own the decision. It will take the `local` path as well. After its scan, if `servidor` is set, `BancoNoServidor(local)` is false, and the embedded engine is absent, it returns `MotivoSemMotorEmbarcado()`. Otherwise it builds the usual lines. `ErroDeRede` then goes away, and `AbreEFecha` just passes `local` through. I considered keeping `ErroDeRede` and calling it inside `MotivoStatus`, but that keeps a second list of codes. Reusing `servidor` means one definition. I still need to check that the codes setting `servidor` cover the three that `ErroDeRede` checked, or the message could stop appearing in a case it covers today.

The signature changes, so every other caller of `MotivoStatus` needs a look and must pass the path. A test should pin down three cases. A local path with a network status vector and no embedded engine gives the missing-engine message. The same vector with a server path gives the ordinary server message. Errors such as a missing file or a wrong password keep their existing explanations.